The inspect tool's tests no longer match what it should report for the demo device. The toolbar check expects five items, but the demo toolbar should list six. The tool also mishandles header variable references: the origin comes back from the model as a parameter-type number stored in the string slot, yet it is read and freed as if it were a string. Displays reached through navigation buttons are also visited in reverse order. The JSON should give a readable origin and a natural display order, and the tests should check the counts that are actually correct.

The test file starts the inspect binary with popen and sends its stderr to a temp file. It gathers the exit code, stdout and stderr into a small struct called Run. DemoJson and the exit-code tests pass these around. One assertion in ParametersMenusToolbarAndTexts expects the demo toolbar to have five items, and another expects the first of them to be "function-online".

The main fixes are in the inspector itself. In the header-variable loop, origin is wrapped in a Bstr and passed through Out(), so it is treated as a real BSTR. The model does not return a string there. It puts a ParType number straight into the BSTR slot. Calling Str() on that value reads from an address that is really a small integer, and the wrapper then frees it as if it were allocated. I will take the slot as a plain BSTR initialised to nullptr and cast it to an integer. I will turn that integer into a name through ParTypeName and never free it. The reason goes in a comment at the declaration, because the type lies about the contents and the next person would otherwise "fix" it back. parameter, labelRef and status stay as Bstr because they really are strings.

NoteDisplay takes display ids from the back of a vector and pushes the navigation targets (first, previous, next, last and so on) onto that same vector. That makes the walk depth-first, so it reaches displays in a surprising order. Replacing this with an index that moves forward over a growing vector gives breadth-first order. Displays then come out in the order their buttons name them, with no extra container. The check against m_seenDisplays and the skip for empty ids stay the same, so cycles and blank targets are still handled. Indexing by position also matters: pushing to the vector can reallocate it, and id is copied out before any push happens, so that stays sound.

The toolbar expectation changes from five to six items. Six is what the demo toolbar should yield. The test still checks that the first item's action is "function-online", so the start of the list is unchanged. I am not changing the assertions on menubar or builtinTexts.

I am also renaming the struct from Run to Outcome. Run is a very general name, and it probably clashes with, or reads badly next to, other names in a test binary that uses gtest and shared helpers. Outcome better describes what the struct holds: the result of one process, not the act of running it. The rename only touches local variables and return types in this file: Inspect, DemoJson, the stable-output test, the HTML preview test, and the missing, invalid, broken and brokenLoc cases. None of the assertions change. The exit codes stay at 2 for missing, schema-invalid and malformed input and at 1 for a broken localization file.

For the tests, the toolbar count should hold at six. It would also help to pin the origin field of a header variable to a real type name, not a mangled string, though the demo may first need a look to check it defines one. The existing test that runs the JSON twice and compares the output already guards the new breadth-first order against unstable output. An expectation on the display order itself could be added if the demo navigation is clear enough to make it meaningful.